Two gaps in the Linux window host. First, the launcher window has no icon of its own: the application ships its icon as PNG images in several sizes, but the desktop shows a generic one in the title bar and task switcher. It should show the application's icon, with the desktop picking the size it needs. Second, once the window has closed, a close hook that never returns leaves a process with no window running indefinitely. Such a process blocks the next launch and is invisible to the player. After the window closes, the process must end within a bounded time, whatever the hook does.

For the icon, the window host builds the GtkWindow in build() and sets only the title, default size and geometry hints. The context is going to carry the icon as a list of PNG byte views, smallest first. I'll decode each one with a GdkPixbufLoader of type "png". The loader must always be closed, even after a failed write, so I combine the result of gdk_pixbuf_loader_close with the result of the write rather than short-circuiting. The loader owns its pixbuf, so I ref each pixbuf before appending it to a GList. gtk_window_set_icon_list takes its own references, which means I can free the list with g_object_unref afterwards. An image that won't decode is skipped. If nothing decodes, or the context has no icons, I don't call gtk_window_set_icon_list at all, and the window keeps the default behaviour. I'll call this right after setting the title.

For shutdown, close_down() marks the instance as holding until exit, and then runs the close hook and the pool's grace period. It already has one path that flushes and calls std::_Exit(0), and otherwise it returns 0. If the hook blocks, none of that is reached. I could run just the hook on its own thread with a timeout, but anything in close_down can hang, not only the hook. So a watchdog over the whole function is simpler and covers more. At the top of close_down I start a detached thread. It waits on a condition variable for up to kCloseGrace * 3 and, if it isn't released by then, flushes and calls _Exit(0), matching the existing exit path. I'll use a shared_ptr for the mutex, condition variable and flag, so the state outlives close_down() for as long as the thread still holds it. The normal return sets the flag under the lock and notifies, so a close that finishes in time is never killed later. I prefer a condition variable over a plain sleep for the same reason: a sleeping thread can't be called off.

The multiple of the grace period should sit comfortably above the normal close path. That path probably waits for at most about kCloseGrace, but this still needs a check so the watchdog doesn't beat a healthy shutdown.

For tests, the test app needs a way to report the sizes in the window's icon list, and the journey should check that they match the sizes the context provides. It also needs a flag that makes its on_close hook block forever. With that flag, closing the window must still end the process within the bounded time, and no launcher process may be left behind in the home.